The credit block at the foot of exported cheat pages takes the home page and download page addresses from the user's settings and puts them straight into link targets. If someone sets an address with a quote, an ampersand or an angle bracket in it, as query strings often have, the generated page gets broken markup or a link that points somewhere else. These two addresses should be escaped the same way as the addresses in the other generated pages, so every exported page stays well-formed whatever the settings hold.

Right now `defaultCreditBlock` builds its table by joining `homePage` and `downloadPage` directly between `<a href="` and the closing quote. Both values come from `homePageAddress` and `downloadPageAddress`, which read the settings store and fall back to built-in defaults. So whatever the user typed lands in the attribute exactly as written. A `"` ends the attribute early. An unescaped `&` in a query string is not valid markup and may be read as an entity. The rest of the export code is moving to one shared escaping header, and this file is one of the last places that still pastes a configured address unescaped.

I want the address-escaping helper from that shared header here, not the plain-text or general attribute variant. The download-page generator already passes its configured base addresses through it, so the credit link behaves the same as those links. It also keeps the choice of which characters count as part of a URL in one place, so I don't hand-roll a fourth version beside the old `htmlEscape` and `EscapeText` that are going away. This file needs the new include. The rest is just line wrapping of long string literals and brace placement, which changes no output.

The defaults are plain http addresses with only letters, dots, slashes, a hyphen and a colon. They should come out unchanged, though that depends on the helper leaving those characters alone, and I should check it does. An empty setting still gives an empty href. A test should pin down that the default credit block text does not change. It should also check that an address with `&` and `"` comes out escaped inside the href. Separate checks for the home page and the download page links would catch one of them being missed.